The painted window is clipped to the desktop itself. A popup that stands near a desktop edge and spills past it gets cut off, even though part of it could still be seen. The window should reach up to one desktop-size beyond the desktop on each side, so such popups stay whole. Anything farther out is still cut, so a huge or far-off popup cannot grow the window without limit.

Right now QmtbPlacement::sync() intersects paintedRegion() with a rect at the origin the size of desktopGeometry(). The bounding rect of that becomes the window target. A popup near an edge that hangs past the desktop is therefore cut at the desktop boundary. The clip exists to keep huge or far-off popups from making the window enormous. I still want that bound, only looser. I'll grow the clip rect by one desktop width and height on every side, using adjusted(). I won't drop the clip, because then the 100000×100000 popup case would blow up the window size. The empty-target branch stays as it is.

The existing test pins the window inside desktopGeometry(). That check no longer holds. In this test the popup sits at local (500, 500) and grows toward the bottom-right, so the test should assert that the window fits in the desktop widened by one width and one height to the right and below. That still proves the window is bounded and does not follow the huge popup. I'll update the comment there to match. Other tests that assume a desktop-only bound probably need a look as well.